The entry writer always creates files with the same permission bits, 0660 less the umask, so a caller cannot give a file particular permissions, for example an executable bit an archive entry asks for. Callers need to set exact permission bits per file, with the umask not applying, while callers that set nothing keep today's behaviour.

Today every file written through the entry-writing function, whether named by a path or by a name in options.directoryFd, gets 0660 less the umask. EntryWriteOptions carries directoryFd and replacement policy (targetMissing, replaceAnyway) and nothing about permissions, so a caller that knows an entry's mode has no way to pass it. I am adding an int mode to EntryWriteOptions with -1 as the default meaning "as before". I choose this over having callers chmod afterwards because the writer already owns the create-then-finish sequence and the times. Keeping -1 as the default leaves existing callers unchanged.

An explicit mode must be exact, so the umask has to be bypassed. I expect the implementation to apply it with fchmod on the open descriptor rather than only passing it to the create call. The doc comment of the write function should say the file gets options.mode. Tests should pin three things: that a mode like 0755 lands exactly under a restrictive umask, that -1 still yields 0660 less the umask, and that replacing an existing file takes the new mode.